The benchmark that paints the two-argument colour map, and the near-neighbour benchmark, each build their scattered input with a hand-written random generator copied between files. The inputs should come from the standard library's seeded generators instead. This keeps the input code short and readable, and the runs stay deterministic.

LoadScatter builds its points with an inline generator. A 64-bit state steps by a fixed multiply-and-add, and each step is shifted down to a double in [0, 1). The caller then scales that value by 10 for x and y. The near-neighbour benchmark's Records carries the same lambda, with the same constants and the same seed. The generator is hand-rolled, duplicated, and its arithmetic has to be read to trust it.

I will use std::mt19937_64, seeded with the same constant so the runs stay repeatable. A std::uniform_real_distribution over [0, 10) here, and over [0, 1) in Records, does the scaling. The <cstdint> include becomes <random>. The values themselves will differ from the current ones. Because the mt19937_64 sequence is fixed for a given seed, the point sets stay the same from run to run on a given build. Timings measured before the switch may not compare exactly with those measured after it. The z formula and the series shape stay unchanged.